Every gallery page keeps its own copy of the same caption-label helper. Each one also repeats the same four lines that build a ground background with a padded vertical column. The copies can drift apart, and every new page has to paste the boilerplate again. Caption styling and page-column setup should come from one shared place, while every page's look stays exactly the same.

In this feedback-buttons page, an anonymous-namespace `caption` builds a plain-text QLabel with the caption font and a muted WindowText palette color. `makeFeedbackButtonsPage` hand-builds a `QuilGroundBackground` in deepCobalt and attaches a QVBoxLayout with 24-pixel margins and spacing 8. The memory, glass components, banner, strip, language controls and badge-button pages repeat the same helper and setup. Only the palette, margins and spacing differ, for example deepViolet with spacing 10, or 24/20 margins.

I'll put `caption` and a `groundColumn(palette, margins, spacing)` helper in the gallery registry source under `quilgallery`. The helper returns the owned ground and the raw column pointer, so each page can destructure them with a structured binding and keep calling `caption` unqualified through a using-declaration. A negative spacing will leave the layout default in place, though no page here uses that. The shared `caption` can go through `quilPlainLabel` with WindowText as the palette role. The header probably needs the matching declarations. A screenshot comparison of each page should show identical colors, margins and spacing.